The zone-section command builds its run on its own: it prepares the run, computes the section and applies any structure model by hand. Powder and the other run commands go through a shared calculation path. The zone command should use that same path, so the model, intensities and errors are handled alike everywhere. It should also tell the user when the loop limits cut the section short.

Today zoneRunFrom calls modelFrom, then prepareRun on the inputs, throws if the run is not ready, and calls computeZoneSection. It checks for RunStatus::Completed and, when a model is given, calls applyModel and sets run.intensities. applyModel is being removed from the model-options code, and powder and runForCommand now build a physics::Calculation through calculationFor. So zone should also build one with calculationFor and hand it to physics::zone with the same request. The ZoneResult's message is the error, its section becomes run.section, and run.intensities comes from zone.intensities, not from whether a model was given.

For maxRows I pass std::nullopt. The section uses the run's own box, and --max-rows never refused a zone run before, so it should not start now. When zone.cutByLimits is set, I print a note that wider loop limits would add reflections of the theta and qi windows.

Tests should check three things. A run with a model still has intensities. A huge row bound still runs. The cut note appears only when the limits really clip the section.